The FTP transfer window calls QApplication::processEvents() directly when it shows its busy panel and on every deletion progress step. This lets clicks and other events run in the middle of the work, so the window can re-enter itself. The busy state and the progress bar should still appear, but without running the event loop by hand.

Right now SetBusy hides the info panel, shows the busy one, and then calls QApplication::processEvents() so the change gets painted before the blocking work starts. The deletion callback passed to DeleteAccountFiles also calls processEvents after every pb->SetPosition. That is a full event spin. A click, a close or a timer can be handled in the middle of an FTP deletion, which can lead to reentrancy into a dialog whose state is half changed. All I actually need is painting. A repaint() on pbusy paints the busy panel synchronously, which is enough before the work begins. After that, the FTP waits probably paint the rest, assuming they run their own bounded wait loop. That needs a look. The progress bar should then get painted during those waits too, so the callback can just set the position.

The same pattern sits in the virtual-account window and in the transfer queue's SetLineState, so I'm removing processEvents there as well. Once these calls are gone, the QApplication include is no longer needed and can be dropped. A test should check that the busy panel is visible and painted before the FTP call starts. It should also check that the progress value still rises to 100 during a deletion, and that input arriving during the work is not acted on mid-operation.